When an open-case parameterized test fails, gtest probably shows the row as an unreadable byte dump rather than something recognizable. Each file also names its rows with its own copied lambda. Failing rows should be easy to identify, with naming and printing handled the same way across the suite.

Today the OpenCase instantiation names each test with an inline lambda that returns std::string(info.param.name). The same lambda is repeated in many parameterized suites. The shared support header already offers ov::test::rowName, which the ini file suite uses. There is no printer for these rows, so gtest falls back to its generic dump for a struct holding a const char*, a QUrl, an optional and a bool. I will include the support header and pass rowName in place of the lambda. I will also bring test::PrintTo into the anonymous namespace, where OpenCase lives. That way gtest probably finds the shared printer and shows the row by its name.

The rows are EmptyIsNotRun, OptionIsNotRun, RelativePathIsNotRun and the others, and their generated test names should stay exactly as they are now. I still need to check that rowName yields the same string the lambda did. I also need to check that the using-declaration does not conflict with any other PrintTo overload visible in this file. The other suites need the same treatment so everything stays consistent.